The short reasons next to skipped or failed paths in the logs and reports only have German words for a handful of errors: access denied, device I/O, link loops, names that are too long, and missing paths. Any other error a file operation can hit, such as a full disk, a read-only medium, a lost network share or a busy file, shows the system's bare English text. That English text also comes with no error number. Every error a lookup, read or write can give should get a short German reason. Errors no file operation produces should show their number followed by the system's description, so the reports stay consistent and readable for German users.

Right now `systemReason` handles only a few errno values. Each of them goes through `getText` with a "Reason." key and a German default. EACCES and EPERM give access denied, EIO a device I/O error, ELOOP a link loop, ENAMETOOLONG a name that is too long, and ENOENT and ENOTDIR "nicht vorhanden". Everything else falls to the default branch, which returns `QString::fromLocal8Bit(std::strerror(error))`. So a report line for a full disk, an EROFS mount or a dropped network share ends up in English, from the locale, and without the number. That breaks the German wording and makes the rare cases harder to tell apart.

The sentence-style counterpart, `systemErrorText` in the platform error text, is gaining the same broad coverage. It will cover the connection-loss family, the device, timeout, interruption, exists, not-empty, link-count, unsupported, medium, damage, no-data, invalid-name, lock, key and remote-I/O errors. The short reason should match it error for error, so a path's reason and the failure sentence never disagree on which errors are known. I'll group them the same way. EMFILE/ENFILE, EBUSY/ETXTBSY, ENXIO/ENODEV, EINTR/ECANCELED, EOPNOTSUPP/ENOSYS, ENOMEDIUM/EMEDIUMTYPE and EBADMSG/EUCLEAN share a reason. All the network-style errors, from ESTALE through ECOMM, collapse into "Verbindung zum Datenträger verloren". For EOVERFLOW and EFBIG the sentences differ, but a single short "Datei zu groß" is fine.

Each case keeps the `getText` lookup, so translations still apply. Spelling out `QStringLiteral("Reason.…")` twice per case across some thirty cases is noisy, though. I'll add a small local lambda that builds the key from `QLatin1String("Reason.")` plus the short name, and the default from `QString::fromUtf8`. The defaults contain umlauts, so they have to be decoded as UTF-8 and not Latin-1. The key names stay in plain ASCII. The existing keys, such as Reason.AccessDenied and Reason.NotFound, keep their names, so any translations already stored for them still match.

For the default branch I want a translatable template as well, "Systemfehler %1: %2" under Reason.SystemError. I fill it with `replace` and not `arg`. The strerror text could itself contain a `%` followed by a digit, and `arg` substitutes in sequence and might act on that inserted text. Doing `replace` on "%1" first and "%2" second means the number goes in before the description. The description is inserted last, and nothing scans it again. A translator who reorders the placeholders still gets the right values. Error 0 still returns an empty string through its own case.

Several of these constants are Linux-specific: ENOMEDIUM, EMEDIUMTYPE, EUCLEAN, ENOKEY, EREMOTEIO and ECOMM. The platform file switches on them too, so I'd expect the same targets to build. I should still check that on any other targets. Some pairs can also share a value on some systems, EAGAIN and EWOULDBLOCK for example, or EOPNOTSUPP and ENOTSUP. I only list one of each, so there are no duplicate case labels. On Linux EDEADLK equals EDEADLOCK, but neither appears here.

The header comment for `systemReason` should state the contract. Every error from looking up, reading or writing a file gets German words. Anything else gives its number and the system's description. Zero gives an empty string. The test should be a table of error number, expected reason and expected sentence, and it should check both `systemReason` and `systemErrorText` for every listed errno, including 0. One more case should use a number no file operation produces. For that case the reason must start with "Systemfehler", then the number, then the strerror text. That pins down the claim that English only appears after a number.